The permissions call in publish_demo_game is wrapped oddly: its second argument sits under the column of the path argument, so the call is hard to read and does not match the formatter's style. Reflow it so each argument is clearly placed, with no change in behavior.

Right now publish_demo_game copies the binary to dir / kDemoGameExecutable, returns a path_error if ec is set, and then sets permissions. That permissions call puts the path on its first line, continues the permission mask on a line indented under the path expression, and ends with ec on the same line. The mask looks like part of the path argument, and a formatter run would probably rewrite it. This is purely about layout.

I'll put each argument of fs::permissions on its own line, aligned after the open parenthesis, with the mask's continuation indented a bit further and ec on a line of its own. The permission bits stay the same: owner_all, read and exec for group, read and exec for others. The error_code overload also stays, and its result is still not checked, exactly as before. Behavior does not change, so no new test is needed. Any existing test of the published executable's mode should still pass unchanged.